Today regform holds the database for its whole run: a second regform, or any other program that writes the database, is refused at start. Several people cannot keep the register form open on the same database, and a database the user cannot write cannot be opened at all. The form should share the database with other programs. It should hold it only while it does actual work, open an unwritable database read-only, and notice when another program that has since gone was cut short in the middle of a change, so the damage is repaired rather than seen by the next start.

At present `StartUp` receives only a `files_opened` callback. It always opens with `OpenMode::OpenOrCreate`, builds the form, loads the first record and shows it. `Shutdown` always flushes and closes. All of this rests on the exclusive lock taken in the program's entry, which also decides at start whether the last run ended uncleanly. With that lock gone, I plan to make every command but List a "turn" at the database: a read turn for lookups and a change turn for Add, Update, Delete and the utilities. The start itself counts as one turn: opening or creating the database plus the first lookup. So `StartUp` has to begin a turn before `Open` and end it after `LoadFirstRecord`, before `ShowRecord`. Showing the record needs no database.

The start needs more than a callback now. It needs whether to open read-only, which picks both `OpenMode::ReadOnly` and a `Read` turn instead of `Change`, and it needs the recovery hook. The entry supplies that hook as a repair that runs while the form is going, and I keep it on `app`. So I'm bundling these into a `StartOptions` struct and passing it through `RunRegform` as well. If `BeginTurn` fails, I still open and build the form so the user gets a screen and the opening note. I only skip `EndTurn`, because no turn was taken. That edge case needs a test.

In shutdown, when the platform carries a guard, the form shares the database. Each change turn has presumably already written its work out. So I discard the in-memory state instead of flushing and closing. Flushing outside a turn could write over another program's changes. I should check that `Discard` leaves the files as the last turn wrote them. `closed_cleanly` is still set either way. Tests should cover the following: two forms running on one database; an unwritable database opening read-only; a start whose turn cannot be taken still showing the form; and shutdown with a guard writing nothing.